The account book's category tree keeps its own copy of the book. Category and item nodes are built by hand from the loaded lists, each node stores its raw name alongside converted display text, and loading items has to repeat the book's rules about unknown categories and duplicate names. The tree and the book can drift apart. The tree should become a plain view of the account book, so it always shows what the book holds. The confirmation asked before the current node moves must keep working, and dragging with a button held should not trigger that question for every row passed.

Today the tree is a TGuardedTreeWidget. Each QTreeWidgetItem carries its name as raw bytes under Qt::UserRole and shows it converted through FromAnsi. AddCategoryNode and AddItemNode build nodes and give them icons, FindCategoryNode scans the top level byte for byte, and Selected returns currentItem. The main window loads CategoryList and ItemList itself and then rebuilds the same data as items. In LoadItems that means a hash of first nodes per name and skipping records that have fewer than two fields or an unknown category. All of that duplicates what the book already knows.

The book is becoming a QAbstractItemModel, so the tree should be a QTreeView over it. The name then comes from TAccountBook::NameRole, and the icons and the adding and finding of nodes belong to the model. NodeName, IsItemNode and Selected move to QModelIndex. The changing gate becomes a std::function taking the from and to indexes. The main window's gate lambda and its loaders follow: LoadCategories and LoadItems just hand their paths to the book.

I could keep a widget and intercept currentChanged, but by the time that fires the move has already happened. Undoing it would mean the current node flickers and sends a second signal. Guarding at the selection model refuses the move before it happens. So in SetBook I call setModel, which creates a plain QItemSelectionModel, swap in a TGuardedSelectionModel, and delete both the plain one and the previous selection model. When SetBook runs again, the previous guard is deleted with its connection. If a gate was set before the book, it has to be reapplied to the new guard. I also forward the guard's currentChanged as currentNodeChanged, so existing listeners keep their signal, now with indexes.

The one behaviour a view adds is that moving the mouse with a button held walks the current index over every row it passes, and each of those steps would ask the gate, maybe with a dialog. So mouseMoveEvent accepts and drops any move while a button is pressed. Moves with no button still go to QTreeView. With single selection and no edit triggers, nothing useful is lost. Any remaining callers of SetIcons, AddCategoryNode, FindCategoryNode or item pointers elsewhere still need a look.

A test should check that a gate returning false leaves currentIndex unchanged and emits no currentNodeChanged. When the gate allows, the signal should fire once with the right current and previous indexes. A press-and-drag across several rows should ask the gate at most for the press. Setting the gate before SetBook should still take effect. NodeName should return the book's raw bytes, and IsItemNode should be true only for children.